The ear-tag maintenance detail window cannot open the per-item editor as its detail form, so editing a single tag record from there is not wired in. The way this window reports progress is also uneven. Generating anomalies and occurrences shows the label and the gauge. Deleting occurrences shows only the label and never the gauge. Printing labels shows the gauge without setting its range. The window should open the item editor as its detail form, and every batch operation should show, advance and hide the same progress indicator in the same way.

Today each batch path drives lblEtiquetas and Gauge1 by hand: it sets the text, shows the label, sets the maximum, zeroes the value and shows the gauge, then repeats the hide pair in every exit and catch branch. excluiAnomalias even has its own local lambda for hiding. The copies have drifted. btnExcluirOcorrenciasClick never touches the gauge. ImprimeEtiquetaRegistro shows the gauge with whatever maximum and value were left from the last run. The expression that picks the current record's ID_REGISTRO_ABATE, or 0 on an inactive or empty cds_Brincos, is also written out twice, once in RecarregaAnomalias and once in RecarregaOcorrencias.

I am adding a framework::TmqDataControl member, created in the constructor with a stable object name. Its detail form is a factory returning a new TF_ManutencaoBrincosDetalheItem built from *this, so the item editor can reach this window's state. The control gets no table and no buttons here; it only names the detail form. Since the item editor will want the current record id and the progress display too, I am folding both into private helpers: registroAtual, plus mostraProgresso, avancaProgresso and escondeProgresso. Every existing site calls these, rather than the editor duplicating the widget calls a third time.

There are two behaviour shifts. Printing now resets the gauge to maximum 0 and value 0, where before it only showed it. Deleting occurrences now shows the gauge sized to the ticked records and hides it on both paths. I still need to check whether excluiOcorrencias advances the gauge. If it does not, the bar just sits at zero, which is harmless but worth fixing. A test should check three things. The gauge is hidden after both success and exception in each batch path. registroAtual returns 0 on an empty list. Opening the detail form yields the item editor.